Every resonator bank checks every resonator on every computed sample to see whether its states have decayed below the flush threshold, and it reports whether it has gone quiet. That check runs in the innermost loop of the voice, even though tiny states only need to be cleared now and then to avoid denormals and to let a silent bank start skipping. I want that work done only every so often, with no audible effect. The kernels on every instruction set must still match the scalar reference bit for bit, and a silent bank must still skip.

Today each kernel call, stepSum or stepWeighted, computes b*dx + a1*y1 + a2*y2 for every resonator. It zeroes a resonator whose new output and previous state are both below kTiny (1e-15), and it ORs together a live flag that the bank turns into quiet. The scalar reference in the test, ScalarBank::step, applies the same rule unconditionally. So the compare, the blend and the live reduction are paid on every sample the bank computes. That cost probably matters because the banks run per voice at audio rate.

I want the flush to become something the caller asks for. The kernels take a flush flag. When it is false, they keep the states exactly as computed and report themselves live, so a bank never concludes it is quiet from a sample that did not check. ResonatorBank then decides when to flush with a small counter, sinceFlush, advanced only on samples it actually computes. A sample skipped in silence does not advance it. Every kFlushPeriod-th computed sample flushes, and prepare resets the counter. Because the counter increments before the compare, the first flush after a reset falls on the kFlushPeriod-th computed sample, not the first. I could instead drop the flush from the kernels and sweep the states in a separate pass. But that would split the quiet decision from the arithmetic, and the scalar bank would no longer describe the kernels in one place. Passing the flag keeps one loop and one reference.

Reporting live when not flushing is deliberate. It means quiet can only be set on a flush sample, so a bank that has decayed keeps computing for up to one period before it starts skipping. That delay is harmless. Its outputs are the decaying tail anyway, and the silence test still expects quiet samples. NaN must still never be flushed. That test now passes true explicitly, so it keeps exercising the flushing path.

Every kernel test has to follow the new signature, and ScalarBank::step gains a flush argument that defaults to true. In the bit-for-bit test I add a flush period to each case. Most cases keep a period of 1, so they flush on every sample as before. A few, covering an odd group count for the AVX-512 tail, the body's 8 and the radiation bank's 29, use kFlushPeriod with flush = i % period == 0. This checks that the non-flushing path matches too. The silence test has to mirror the bank's schedule exactly. A sample is skipped when the bank is quiet and dx is zero. Otherwise it counts as computed, and the scalar bank flushes when that count reaches a multiple of kFlushPeriod. Its outputs must still match the bank's bit for bit.

The body test that compares exact-zero input against a 1e-30 input can no longer demand identical bits. Between flushes the tiny input leaves states of its own magnitude, around 1e-32 at the outputs. Those states are no longer cleared each sample, so the two bodies differ slightly. I switch to a tolerance of 1e-24 on the worst of the left, right and feed differences. That bound is still far below anything a mode ringing above the 1e-15 threshold would produce, so the test still catches a body that skips too early. It needs std::max with an initializer list, hence the algorithm include.

Other callers of the kernels, such as the player test and any body code that calls them directly, still need a look to make sure they pass the flag. They should either follow the bank's schedule or flush every sample where exact equivalence with older behaviour is assumed.